On a first run, the main program and the startup benchmark load the main interface before the application's launch. Their components then miss the colours of the theme the launch stores. Tests already launch first. All three should start the application the same way, in the correct order.

Three places build the app by hand: the program's main, the benchmark's startToFirstFrame and the test harness. Each sets an AppDelegate on ui::Application::shared(), calls launch, calls loadMainInterface and then makeMainWindow. Only the harness launches before loading the interface. The other two load the interface first, so on a first run the components probably take their colours before the launch has stored the theme. Fixing the order in each caller would leave three copies to drift apart again. Instead I'll put one inline sequence in the header next to loadMainInterface and makeMainWindow, and explain the ordering in its comment.

The harness has to do work between loading the interface and creating the window: its beforeWindow hook and registering extra scenes. So the helper takes an optional callback and calls it only when one is given. The helper returns the window. The benchmark keeps its reset() before the call, and main ignores the returned window. The header now needs AppDelegate.h, Application.h and <functional>, and main and the benchmark can drop their AppDelegate include. A test should check that with a fresh home directory, the first frame's bar and component colours match the stored theme.